When the window is resized, especially when sizes arrive one after another during a drag or when the debounced rescale lands, the restyle and layouts of the new size and the paint of the whole window run in the same pass of the event loop. That pass can hold the loop for a frame, so resizing stutters. The paint should come on a later pass, still merged into a single paint. A steady stream of new sizes must never starve it.

Today `WindowScaler::onResizeTimeout` applies the scale and flushes posted layout requests with `QCoreApplication::sendPostedEvents` for `QEvent::LayoutRequest`. It then calls `m_window->update()`, and its comment says the paint follows in the same pass, merged with the paints the new geometry already asked for. `onResize` lays out each new size the same way. The restyle and the paint of the whole window each take a few milliseconds, and together they hold the event loop for longer than a frame. I want a small helper attached to the window. Calling its `hold()` holds back whatever paint is asked for during the current pass, and that paint is delivered once, on the next pass. It is called from `onResize` while the window is visible, and from `onResizeTimeout` before `applyScale`. The final `update()` stays, with its comment reworded. The helper is probably better than a fixed timer on the paint, which would add latency every time. Touching the paint machinery in each widget would also be worse.

The edge case that matters is starvation. When sizes arrive without pause, every pass would hold again, and a naive hold would never let the window paint. The helper has to let a held paint through even when another hold arrives on the next pass. The test uses an event counter on a plain window. After `hold()` and `update()`, flushing posted events gives no paint, and a later pass gives exactly one, with no second paint after a short wait. Holding and updating on 20 passes in a row still has to produce at least one paint.